Tests that count worker threads are flaky. Several of them take a baseline of live worker threads and then expect a precise increase after opening channels. An unload in an earlier test does not wait without bound for that test's worker to end, so the worker can still be alive when the next test takes its baseline. The expected count is then off by one. Thread-counting tests should start from a settled state, whatever ran before them.

Today each counting test reads fake::LiveThreads() once at its start and treats that value as the baseline. Examples are TwoOpensShareOneDeviceUntilTheLastClose, the SetUpFailureTest rows, UnloadClosesBothChannelsOfAPortAndEndsItsWorker, and TenPortsTest::OpenAll. Later assertions compare against that baseline plus some number, for example the check for live + 1 after two opens on port 0. If a worker from a previous test is still winding down, the baseline includes it. When that worker then exits, the count drops below what the test expects. The cause is in test ordering, not in the library.

I want one shared helper in the test support header, next to Eventually. It polls until the live count equals the number of workers the test itself already owns, then returns the current count. Most tests own none at that point, so the default is zero. In the transaction test, two channels on port 0 are already open, so it asks for one. The helper returns whatever is live after polling, not the target value. If the deadline passes, the test still gets a real number and fails on its own assertions, rather than proceeding on a fiction. Polling is better than making unload block without a bound, because the library's unload behaviour stays as it is. Every test that takes a thread baseline needs to switch to the helper, and the other test files probably need a look for the same pattern.